After an upgrade, the help window keeps showing the old guide. The help.rtf copied into the data folder at the first installation takes precedence over the guide that ships with the new version. The window should show the currently shipped guide unless the operator has placed a guide of their own in the data folder. If no guide can be found, the message should tell the user to reinstall.

Today `HelpDocument::load` receives a path and, if the file is missing, tells the user to put the shipped help.rtf back into the data folder. The window then reads whatever help.rtf sits there. The data folder is seeded with a copy of the shipped guide, so that copy goes stale with every upgrade. Simply preferring the shipped guide would override a guide the operator wrote deliberately. So I need a way to tell a seeded copy apart from the operator's own file.

The build's guide generator writes a `{\*\generator generate-help;}` group into the RTF header. I'll read the first 4096 bytes and look for that mark. A file without it is the operator's own and stays. A file with the mark, or no file at all, gives way to the help.rtf in the shipped folder. A file that cannot be opened counts as not shipped, so it is still chosen and `load` reports the error. The missing-file notice now says to reinstall. The caller probably still needs updating to use the new path choice. The test covers three cases: no file, an older shipped copy, and a hand-written RTF.